Several test fixtures each carry their own copy of the startup script for the main window. It answers the login dialog as a given operator, answers the business-date dialog, then shows the main window and checks that both dialogs were used. The copies have drifted: some click buttons directly, others send clicks or type text through the window system. One shared way to bring up the main window is wanted, so the fixtures behave the same and can be kept up to date in one place.

Here SetUp scripts a TFrmLogin answer (pick "Admin" in CmbId, clear EditPassword, SendClick on BitBtn1) and a TFrmSysDate answer (set DTPDate to 10 March 2025, SendClick). It then creates and shows main, processes events and asserts that script.Unused() is empty. Other fixtures repeat this with small differences. The main-core test calls BitBtn1->Click() and has its own loginAs helper. The menu-query test types "Admin" with SendText and enters the date with its own typeDate helper. FrameKeys copies the whole sequence. I'll move this into one helper, StartMainWindow(script, main, code, day), that returns whether all expectations were consumed, so each caller can wrap it in ASSERT_TRUE. Returning a bool instead of asserting inside the helper matters because an ASSERT inside a nested helper only returns from that helper and does not stop SetUp.

Tests that change operator later still need a login answer on their own, so the helper should also offer LogInAs, and TypeDate for the query test. This file can then drop its Buttons, ComCtrls, StdCtrls, uLogin and uSysDate includes, since nothing here uses them any more. FrameKeys can probably move onto a shared main-window fixture that overrides Seed. Which input path the helper uses (direct Click or real window-system input) still needs choosing. The existing tests should pin it down: each must still start as the right operator on the right date, with the script fully consumed.